The true-values settings record that we write for each rendered test set leaves Sorvi 2 and Sorvi 3 at their default places. Those two are placed from their second column on, so at the defaults their middles sit one pixel short of 240 and 120 degrees. The program's own sample set has them showing exactly 240 and 120. The true record should therefore put both one pixel further right. The default record must stay as it is. Sets that were rendered earlier should also get the corrected record without their pictures being rendered again.

At present, TrueProgramValues works out the lens value, loading scale, distance and circle centre offsets. TrueRecord then builds on the defaults: it sets the window, the lens value and both distances, and it turns auto lock off. Nothing in it touches the Sorvi positions, so Sorvi 2 and 3 keep whatever the defaults give them. The cause of the error is how those two are drawn. They start from their second column, so their default horizontal position is one pixel short of the place where their middles read 240 and 120 degrees, which is how the program's sample set has them.

I plan to set xPosSorvi2 and xPosSorvi3 to 1 in TrueRecord only. The code also allows changing the defaults themselves, but that would alter the "default" record, and that record is supposed to mirror what the program ships with. The correction belongs to the record that claims to hold the true values. The value 1 is meant as one pixel more than the default place. That reading probably holds only if the default for these fields is 0, which I still need to confirm against the settings record's definition. I'll put a short comment beside the assignment explaining the second-column reason. I'll also extend the header comment on TrueRecord to say that Sorvi 2 and 3 sit one pixel right of their defaults. Sorvi 1 stays as it is. In the same file, the long distance assignment in TrueProgramValues and the long stream expressions in HuginProject get re-wrapped only, with no change in what they write.

Something else has to change too. The render command currently skips a set completely when truth.txt matches and the files it checks for are present, so sets rendered before would keep the old true record forever. The cache should cover only the expensive part, the pictures, and the records should always be written anew. The cached check then tests the picture files instead of the default settings file. Records are cheap to write, and their rules can change again.

A test should pin down three things. The true record has both Sorvi 2 and 3 one pixel past their default positions, while every other field equals the default apart from the window, lens value, distances and auto lock. The default record keeps the default Sorvi positions. Re-running render on a cached set rewrites the true record but leaves the pictures untouched.